The tests for the status probe each build their own fake PowerShell by hand: a temporary directory, a copied fake binary, PATH and tool-directory environment juggling, and loose text files for the canned output and the recorded arguments. The fake is put ahead of the real PATH, so a real PowerShell on the machine can still be found behind it. We want these tests to use the project's shared way of faking external tools, with the fake as the only thing on PATH, and to check the exact calls made. That keeps them shorter, consistent with other tool-faking tests and independent of the host machine.

Right now the FakePowerShell fixture does everything itself. In SetUp it makes a temp dir, copies `testing::fake_tool_path()` in as powershell.exe, prepends that dir to the existing PATH through a `ScopedEnv`, and points FAKE_TOOL_DIR at it. Its `answer` writes stdout.txt, stderr.txt and exit.txt, and `recorded_args` reads back args.txt, where each argument sits on its own line and a trailing "--" line closes the list. All of that is file plumbing that any test faking a tool has to repeat, and because the old PATH is kept after the fake, a missing or broken fake could quietly fall through to a real powershell.exe.

I'm moving the fixture onto the shared `testing::FakeTools` helper from support/fake_tools.h. SetUp becomes a single `install("powershell.exe")`, and the fake ends up alone on PATH. The fixture keeps its `answer(out, err, exit_code)` signature and forwards to `tools_.answer("powershell.exe", "-NoProfile", exit_code, out, err)`. Judging by that call, the helper picks an answer by tool name plus an argument, here the leading "-NoProfile". The test bodies barely change. I'm not wrapping the old file protocol in a thin local helper, because then each test file would keep its own copy of it.

The argument check changes form. I now compare `tools_.calls()` against a vector holding exactly one string: the tool name followed by each argument in square brackets. That checks how many times the tool was run as well as the arguments. The brackets keep argument boundaries clear, which matters because the script contains spaces, quotes, semicolons and `$` signs. The size assertion of 137 on the script still makes sure the literal has not drifted.

The includes change to match: filesystem, fstream, memory and sstream are no longer used, and string and vector are. The "BadOutputOrNoPowerShellGivesNothing" test still needs a look, to confirm that its no-PowerShell case still works with the fake alone on PATH. The other FakePowerShell tests call `answer` with the same signature, so they should carry over unchanged.